The engine's C++ sources are laid out unevenly. Some declarations run past the column limit. Some short bodies sit on one line and others do not. Template heads share a line with the function that follows them. The goal is one consistent style across the sources, applied mechanically with no change in behaviour, so that reviews show real edits and not layout noise.

This header declares CommitArchive, SpecTexts, HasText and AcceptRecord. The CommitArchive declaration runs past the line width the rest of the code keeps. The template functions put `template <typename ...>` on the same line as the signature. HasText is a one-line inline body. The other sources are being brought to the same settings. Those settings break template declarations onto their own line and always expand function bodies. They allow short single-statement if bodies on one line, but only when the if has no else. They put two spaces before trailing comments and wrap long parameter lists with the continuation aligned to the opening parenthesis. So in this file I wrap CommitArchive's parameters after `progress`, aligning `EngineReporter& reporter` under the first parameter. I also move both template heads onto their own lines and expand HasText into a three-line body.

I do this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift, and the other files need the same treatment. That includes the CommitArchive definition, which must stay wrapped the same way as its declaration. Nothing semantic changes: the signatures, the comments and the AcceptRecord check on `Version` and `Seven` all stay as they are. A clean build plus the existing tests is enough to confirm this. A formatter check in CI would probably keep the style from drifting again.